The fake web server that serves make-up results back to tests can only apply the usual edits to the uploaded packet, or drop it. Tests need to return a packet reshaped in arbitrary ways, such as one declaring entities, to check how the client copes with hostile replies.

Right now installOn rebuilds the zip from the uploaded make-up results. Every entry other than kPacket is copied as it is. If the script does not ask for the packet to be dropped, the packet goes through edited() with the script's edits and the last order number for "codsessionerecupero". That is the only way a test can change it. Field-level edits probably cannot express a change to the document as a whole, such as prepending a DOCTYPE with nested entities, so a test cannot get such a reply served.

I'll give the script an optional byte-to-byte rewrite and run it on the packet after edited(). That way the order number and the normal edits still land, and the rewrite gets the final say. An empty rewrite has to leave the packet as edited() makes it, and m_withoutPacket still skips the packet entirely. The script type probably needs the new member and a way to set it. A test should show that a rewritten packet is what the client receives, and that scripts without a rewrite behave as before.